The same trimming rule, dropping characters with codes up to 32 at both ends, is written out by hand in several places. The list-line builder and the document export each carry a private copy. Trimming a view without copying should be shared, so the rule lives in one spot.

Today `trimmed` in this file walks begin and end indices over the QString. It returns the original string when nothing is stripped and `mid` otherwise. Elsewhere the same loop appears twice over QStringView. `rigaElenco` trims each value inline, and the export code has its own `senzaSpazi` helper. Those callers only need a view, not a new QString, so `trimmed` alone can't serve them without allocating. I'll add a view-returning `trimmedView` next to `trimmed`, declared in the header, and rebuild `trimmed` on top of it. When the view's size equals the input's, `trimmed` returns `s` so the shared copy is kept. Otherwise it returns `toString`.

Then the inline loop in `rigaElenco` and `senzaSpazi` in the export go away, and both call the shared one. A missing value in `rigaElenco` still gives an empty view. Tests should pin down several cases: an all-blank string becomes empty, control characters and code 32 are stripped but code 33 is kept, inner blanks stay, and an untouched string comes back equal to the input.